Two problems with the database layer, plus one missing check.

A user who queries a draw database in someone else's folder, where the folder and DLT.db are read-only to them, gets a failure instead of the data. If the write-ahead log beside it holds changes they cannot read, the error does not say why.

While a long query of another program reads, the log grows, and the import that ends meanwhile cannot empty it. It then stays large even after the reader is gone. The log should shrink back once nobody is reading.

Callers also need a way to tell when an Execute failed because the row's key already exists.

Opening for reading only is done in two passes. If the first pass fails with a primary code of SQLITE_CANTOPEN and there is no pending log beside the file, the connection is closed and the second pass is tried. That covers a read-only mount. It does not cover a folder owned by another user, where the user can read but not write. There SQLite cannot create the -shm file and answers SQLITE_READONLY_DIRECTORY, or SQLITE_READONLY_CANTINIT when the -shm cannot be set up. Neither has CANTOPEN as its low byte, so no retry happens and the open fails. I'll put the three answers into one small predicate, NeedsSharedMemoryFile, and use it as the retry condition. Extended result codes are already switched on before the schema is read, so the full code is there to compare.

If the log is not empty, the retry is rightly skipped, because reading without it would give stale data. But then the user sees SQLite's bare message. When the open is read-only, the failure is one of those shared-memory answers, and HasPendingLog is true, I'll replace the description. The new text will say that DLT.db-wal holds changes that only a user who may write the folder can read.

The log growth has two causes. First, Checkpoint goes straight to SQLITE_CHECKPOINT_TRUNCATE. That mode may wait on readers, and it cannot finish while one stands in the log. I'll run a PASSIVE checkpoint first, which folds what it can without waiting. If it fails or folds fewer frames than the log holds, Checkpoint returns false at once. Only after everything is folded does it try TRUNCATE to empty the file.

Second, nothing later shrinks a log that a reader kept large. Setting PRAGMA journal_size_limit to 4194304 on open makes the first write that restarts the log cut its file back to that size. In addition, Close will checkpoint when the connection is writable and a non-empty log exists. That way the reader's own program empties the log once its query ends, instead of leaving it for the next import. Checkpoint already refuses on a read-only connection, but I'll keep the readOnly guard in Close so the intent is plain there.

For the duplicate-key check, Execute only keeps the primary code today, which cannot separate a key clash from any other constraint failure. I'll keep the extended code beside it, in lastExtendedCode. It is reset wherever lastFailureCode is reset: at the start of Execute and in Close. LastErrorIsDuplicateKey then checks it against SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. The header needs the new declaration, and the Checkpoint comment there should describe the fold-then-empty behaviour. Where the importer should use the new check still needs a look.

Tests should pin down several things:
- Run as root, drop to an unprivileged uid, and query a 555 folder holding a 444 WAL-mode DLT.db with no -shm. The query should give its count.
- Leave changes pending in the -wal and repeat as the same user. The query should be refused with the new message.
- A long reader should hold the log during an import.
- The log should be emptied after the reader closes, or by the next import.
- Between those two events, the first write should bring the log back under the limit.

The small tmpfs helper used by the mount tests probably belongs in the shared test support, so both test files can use it.